Reading the local date and time is tied to the terminal backend today. Other parts of the program, such as a calculator that runs without a real terminal, need the same clock. The time of day and date should be readable from the host-probing layer, independent of any console.

Right now TerminalBackend::now() does the work inline. It calls clock_gettime with CLOCK_REALTIME, converts the seconds with localtime_r, and builds a Clock with the year offset by 1900, the month offset by one, and milliseconds from tv_nsec / 1000000. That ties reading the host clock to one backend. Any other backend would have to copy the code or reach into the terminal. The hostprobe namespace already gathers host facts such as OsVersion and ProgramPath, so the clock reading fits there as Now().

I'll move the body into hostprobe::Now() unchanged and reduce TerminalBackend::now() to a one-line call to it. The hostprobe source needs <ctime>. Its header needs console/console.h for the Clock type, plus a declaration with a short comment. Moving rather than rewriting means the behaviour should stay identical. A test should check that the fields stay in range: month 1–12, and milliseconds 0–999 because of the integer division. It should also check that the year already has the 1900 added.